Turning compressed data into text costs more memory and copying than it needs to. The encoder first builds a complete base64 byte array and then copies it into a separate UTF-16 string, appending one line at a time when line breaks are requested. For large inputs, such as a few hundred kilobytes, this holds two full copies of the encoded data at once. I want the text produced in one pass with the output exactly as it is today: standard base64 alphabet, canonical '=' padding, and CR LF between fixed-length lines with none at the end.

At present, Encode calls toBase64 on the compressed bytes. Without line breaks it wraps the result with QString::fromLatin1. With line breaks it reserves a QString and appends kLineLength-sized slices of the base64 array, putting "\r\n" before every slice after the first. The output is correct, but the intermediate QByteArray is as large as the encoded data, and everything is then widened and copied into the QString. That intermediate array is the waste I want to get rid of.

I plan to encode straight into UTF-16. The final length is known in advance: (size + 2) / 3 * 4 characters, plus two for each break. The number of breaks is (chars - 1) / kLineLength when aKeepLines is set and chars is positive, so an exact multiple of the line length gets no trailing CR LF, which matches the current separator-only behaviour. I allocate the QString with Qt::Uninitialized and write through a char16_t pointer. A small put lambda tracks the column and inserts CR LF just before a character that would start a new line, so the break logic lives in one place. Whole 3-byte groups go through the standard alphabet. The tail of one or two bytes produces "xx==" or "xxx=". Empty input gives an empty string and no breaks. I considered keeping toBase64 and only skipping the per-line appends, but that leaves the extra buffer in place, and that buffer is the real cost.

The padding and tail handling is where a hand-written encoder most easily goes wrong. The round-trip test should therefore cover sizes 1 through 6, so that every remainder is hit across more than one group, alongside the existing larger sizes. It should also check that the flat output equals Qt's own re-encoding of the decoded bytes, which pins down canonical padding. The existing checks that removing CR LF gives the flat form, and the checks on line lengths, still hold.